The read-ahead cache's public types still use the old prefix naming, `TStoredBytes` and `TReadAheadCacheItem`. Its error header is still included as `core/FormatError.h`, which no longer fits the rest of the codebase. The cache test and the eBook page code should follow the project's current conventions: plain type names and the shared error header. That way callers and tests read consistently, and nothing depends on the old names once they are retired.

The cache test includes `core/FormatError.h` and spells the returned type `fw::TStoredBytes`. It uses that name in the `Same` helper and in `SharedBytesOutliveTheirSlot`, which keeps a first fetch alive while three more fetches each replace the only slot, and then takes a large fetch that comes back in a buffer of its own. The cache header is moving to plain names: `StoredBytes` for the fetched view and `ReadAheadSlot` for a slot. It is also switching to the `core/Error.h` header, and on the eBook side `EStoredFileFault` becomes `StoredFileError`. Once that happens, the test stops compiling until it follows. I could leave aliases for the old names, but then two spellings would linger. A straight rename is simpler, since the types keep the same members (`owner`, `data`, `size`).

For this test, I only switch the include and the three `TStoredBytes` spellings. Its expectations stay unchanged: four misses after the slot replacements, the first fetch still intact, one hit after the large read. That way the test keeps pinning down that shared bytes outlive their slot and that behaviour is untouched by the rename. `TReadAheadCache` keeps its name for now. `FormatError` is probably still declared by the new header, but that needs a check. I also need to grep the rest of the project for leftover uses of the old names and the old include.